The Python-facing helpers `get_unique_values` and `get_constant_column_indices_missingvalues` read their arguments inside the bodies by position (`a[0]` through `a[5]`). Nothing in the body says which slot means what, so the code is hard to read and easy to break if the declared parameter list is ever reordered or extended. I want each body to get its arguments under the same names Python callers use. The parameter names, defaults and results seen from Python must stay exactly as they are, including the string-conversion fallback in `get_unique_values`.

Right now both bodies take a single `Args &a` and pull values out by index. In `get_unique_values`, `a[0]` is `y`, `a[1]` is the exclusion list, `a[2]`–`a[4]` are the three return flags passed to `numpy_unique`, and `a[5]` is the fast-conversion flag forwarded to `numpy_column_float2str` in the fallback path. In `get_constant_column_indices_missingvalues`, `a[1]` goes to the nested `get_unique_values` call as `exclusion_list` and `a[2]` is `reverse_flag`. The meaning of each index lives only in the declaration list above the lambda, so a reader has to count to understand the body.

The fix is to have each lambda declare one parameter per declared Python argument, in the same order and with the same names as the spec list, except that `exclusion_list` becomes `exclusion`. The spec list itself stays unchanged, so the keyword names and defaults that Python sees stay the same. This only works if the `def` helper can bind a lambda that takes separate parameters. It probably can, since `numpy_whatis` is being moved to the same style, but I will confirm that before relying on it. I prefer this to adding local named aliases at the top of each `Args &a` body, because aliases would keep the index counting and could drift out of sync with the spec list.

I choose the parameter types by how each value is used. `y` and `X` must be `py::object`: `y` is reassigned after masking and again after the float-to-string conversion, and `X` is indexed and has attributes read from it. I keep `exclusion` as `py::object` as well, since `is_none` and `truthy` are called on it. The flags and `missing_values_reference_list` are only passed on or tested, so `py::handle` is enough for them and avoids extra reference counting.

The error handling must behave exactly as before. In the fallback, the warning is logged, `y` is converted using the caller's `fast_str_conversion_flag`, and `numpy_unique` is retried with the same three flags. A failure on the retry is still chained to the original exception. With `reverse_flag` false, the constant-column list is still returned as it is. The other files are moving to shared helpers (`contains`, `steal`, `isinstance_of`) in the same spirit. I need to check that `contains` in this file still accepts raw pointers the way it is called here.

Tests should cover three things. First, call both functions with every argument given by keyword and again with the defaults, and check that the results match what they were before. Second, drive `get_unique_values` into the conversion path with a column that makes `numpy_unique` fail, and confirm that the return flags and the fast-conversion flag reach the right places. Third, call `get_constant_column_indices_missingvalues` with a reference list and `reverse_flag=True`, and check that the complement list is correct.